When a keystore is opened with a PostgreSQL configuration, the store factory always throws "PostgreSQL keystore is not available in this build", even though a PostgreSQL keystore implementation exists. The factory should open a real PostgreSQL-backed keystore so that indexes configured for PostgreSQL actually work.

Right now OpenPostgres in the factory discards its arguments and throws a runtime_error, the same way the Redis stub does. The PostgreSQL keystore class already exists, and its constructor takes the same arguments (config, index name, index id, store kind) and runs the opening steps itself, probably cleaning up any connection it opened if a step fails. So the fix is for the factory to include the PostgreSQL keystore header and return a make_unique of it, letting constructor exceptions propagate to the caller. Adding a separate open-then-close wrapper in the factory would duplicate that cleanup.

The keystore also computes its own store id through a static StoreIdFor that clears the top bit. The factory's StoreId helper looks like the natural single place for that, keyed on the POSTGRES kind, so I want to retire StoreIdFor and have the constructor call StoreId. That puts the keystore source in the position of including the factory header while the factory includes the keystore header, which I need to check for include cycles. Because StoreIdFor goes away, its tests need to open real stores and read store_id(). Those tests should check that all-ones and 0x7FFF…FF index ids with CONFIG give 0, that 41 with DATA gives 44, and that INDEX with an all-ones id gives 0x7FFFFFFFFFFFFFFF.